Opening the browser view in the main window to show the advertisement makes the program's memory use jump. On a desktop without GPU drivers, the web engine brings in the OpenGL libraries and a software rasteriser, and a large part of its own library stays resident after the page is drawn, even though the page is one small static page. We want the view to show that page using far less memory, without slowing the login window at start-up. Users who set their own engine flags should keep them.

Today the web view module only creates a QWebEngineView. The loader on the other side prepares OpenGL for it. It sets AA_ShareOpenGLContexts late and hides the resulting warning, then creates a global share QOpenGLContext. That pulls in the GL stack, and without GPU drivers it also pulls in a software rasteriser, some 60 MB, just to draw an advertisement. I would rather drop GL completely. I will set the Quick graphics API to Software before the first view exists, through a new exported init function that the loader calls. The loader stops making the share context, sets QT_XCB_GL_INTEGRATION to none unless the user already set it, and passes Chromium flags for CPU drawing, a single process and low-end mode. Any flags the user already gave go after ours, so they win. It also quiets the "No suitable graphics backend found" warning along with the share warning.

The second cost is the engine library itself. Starting the engine and drawing the page touch code all over its roughly 150 MB, and because the kernel maps 64 KB around each touched page, about 70 MB stays resident. I could try to tune how much the kernel maps around each touched page, but handing the pages back is simpler. Once loadFinished fires I wait a few seconds, then read /proc/self/maps. For every non-writable mapping of libQt6WebEngineCore.so I call madvise with MADV_PAGEOUT. The kernel keeps dirty pages and pages shared with other processes, and any code that runs again faults back in. If the maps file can't be opened, or madvise fails on an older kernel, nothing happens, which is fine.

A test should check three things. The page still renders with GL integration set to none. No GL libraries get mapped. The library's resident size falls after the delay. It should also check that flags the user set in the environment are kept and come after ours.